When the scene is zoomed, the values window's text should grow and shrink with it, but its column headers stay at their designed size. Every part of the window, headers included, should follow the scene's scale so the table stays readable and consistent.

F_VALUES::FollowTextScale builds a scaled copy of the window's font, either by point size or by pixel size. It applies that copy with setFont on the window, passes the scale to m_Diagram through SetLineScale, and sizes rows and columns from the scaled metrics. Ordinary children inherit the window font. The horizontal header of m_Table does not: a header view takes its own class's font, not its window's. So the headers keep the designed size while the cells around them grow.

The smallest fix is to also give m_Table->horizontalHeader() the same scaled font inside FollowTextScale. That keeps one place responsible for scaling, rather than spreading font handling across the widgets. The test in viewEntryFollowsGraphsWithAShortcutOfItsOwn keeps the window returned by Open(), sets ViewScale to 300 and calls ShowLatest, which probably goes through FollowTextScale. It then checks that the font of the lvw_Values table is at least 2.9 times the designed point size. Before that check it puts ViewScale back to 100, and after it calls ShowLatest again, so the shared scale and the window's font do not leak into later tests.